Recounting the result tables is slower than it should be on a classroom PC, and copying them costs more than it needs to. The tables reserve room for every level and every student, about 11 MB, even though a results file usually holds only a few hundred students. The recount jumps across that whole block in file order, and every copy moves all of it. The tables should use only as much room as the students actually present, and give exactly the same bests and totals as now, including very large point totals. A one-student summary should not have to aggregate the whole class.

Today ResultTables keeps one block of Cell for all 5001 × 36 level–student pairs, indexed by student × 36 + level. Each cell is 64-byte aligned and holds its two generation counters, a best and a full AttemptTotals. calloc leaves the untouched pages unmapped, and a cell counts only while its gen matches m_gen (and its totals while foldGen matches m_foldGen). A new load therefore just moves the generations on instead of clearing the block. nextGeneration even renumbers the whole block when the counter wraps. The trick avoids clearing, but the fold still walks the file in random order, so nearly every record costs a fresh cache line and often a fresh page somewhere in 11 MB. The CellBlock copy constructor and assignment memcpy the full block whatever is in use.

I want the memory the fold touches to scale with the students in the window, not with the range of student numbers. So each student gets a row the first time he appears, through a map m_rowOf by student, with kNoRow for none, and m_rowStudent back to the student. The cells are laid out level-major, so one level's rows sit together. A row's two 64-bit masks replace the generations: one says which levels hold a best, the other which hold totals of the last fold. clear then only resets m_rowOf for the rows in use and empties the row vectors. There is nothing left to wrap, and cells never need zeroing because an unmarked cell is never read.

To halve the footprint again I use a 32-byte CompactCell with 16-bit counts and 32-bit points. That is enough when the window has at most 65535 records and the level table cannot push a window's points past 32 bits. Otherwise the tables fall back to a 64-byte WideCell. The choice can change between folds, since foldAttempts takes a different table. Switching has to carry the bests across, which is what moveBests does, and in particular a best set by setPersonalBest after the load must survive. Because a compact cell holds no AttemptTotals, totals() has to return by value. Callers that keep the returned reference need a look. The cell pointers are now a unique_ptr, so ResultTables needs its own copy constructor, assignment and destructor. The copy should move only the rows in use per level.

The second need is the summary command. It only wants one student's rows, yet it folds everybody. I add a one-student load. It scans the same window, so recent() still lists every record, but it folds only that student's records. Everyone else reads as having no records, and the overall bests come from his records alone. m_onlyStudent remembers the restriction, so a later foldAttempts folds him alone until the next full load resets it. The tool's summary then builds its data without aggregates and calls the new single-student count. The view command lists records only, so it can skip aggregation entirely.

Edge cases to watch: setPersonalBest for a student without a row must add one. kNoRow at 0xffff must stay out of range of the 5001 rows. The template scanWindow, specialised per cell type, per whether rules apply and per one-student mode, must give the same results in every combination.

Tests should pin down that one student's 3000 attempts at a million points each add up past 32 bits. The totals for level 3, student 7 must read 3,000,000,000 exactly, and still match the plain fold after folding back to a small table, after a copy, and after a fresh load. A best set in between must last through the folds and the copy. A second test should check that a one-student load and fold equal the plain fold of his records alone with the full recent list, and that a whole load afterwards restores everybody.